The formatting in this file does not match the project's configured clang-format style. Several places show this. Some short one-line function bodies are kept on a single line. Some ternaries and call arguments are split early even though they would fit within the column limit. Some conditions and declarations run past the limit without being wrapped. Other source files have the same drift. Because of it, running the formatter produces unrelated noise in later reviews. The file should be reformatted to match the style exactly, with no change in behaviour, so that future diffs show only real edits.

The code here works. The problem is only layout. DateOrTimestampAsDouble splits its ternary over two lines when the whole return would fit on one. ValueAsBytes wraps the width argument of PutLittleEndian onto its own line for the same reason. In the other direction, the int64 range check in NumberAsCurrency and the declaration of n in DecodeFieldValue are longer than the line limit but stay on one line. IsStringSource keeps its body on the same line as the signature. The configured style apparently does not allow single-line function bodies, because the other files are reflowed the same way, for example IsDigit, UpperAscii and Fail.

I will reflow these spots by hand to match what clang-format produces. I will not add any suppression comments and I will not adjust the style settings. The goal is for the files to converge on the existing configuration, so the formatter should become a no-op afterwards. A single tree-wide pass is better than scattered fixes, which is why the test record constructor, the preparer, the parser tables and the type checker get the same treatment in this pass. The parser tables are reflowed as well: kFunctions becomes one entry per line and kExtractParts is packed two entries per line. The include order in the parser file is sorted too.

There is one thing to check carefully. Every edit must only move whitespace and line breaks, never tokens. For example, the fldBOOL conversion inside PutLittleEndian, the kMsPerDay multiplication and the pointer subtraction in DecodeFieldValue must come out with identical text. There is nothing new for a test to pin down. The existing test suite should pass unchanged. Running clang-format in check mode over the tree should then report no differences, and that is the real verification.